Several ingest problems need fixing. Dragging an image from another application in a format we do not keep, such as a GIF, is quietly turned into a PNG clipping instead of being left alone. A file URL with a relative path, like "file:-rf.pdf", is taken for a local file, which is wrong and must never end up in an argument list. Two quick pastes can land in the store in the wrong order when the first takes longer to convert. Paste should also work on clipboard content that was read some way other than the application clipboard.

Today `canAccept` counts a drop when any of `acceptedFormats()` is present, and that list includes the Qt image type. `handleDrop` falls back to `data->hasImage()` once no image type from `kImageFormats` matches. The trouble is that Qt's drop data from another process reports `hasImage()` whenever it sees any image type it can decode. So a GIF-only drag passes both checks, gets decoded into a QImage, and is stored as a PNG. I want the QImage path to count only when no "image/" format is offered at all. That is the case where another part of this process hands over an actual QImage. I'll put the test in one helper, `hasInProcessImage`, and use it in both `canAccept` and `handleDrop`. `canAccept` also has to stop checking `kQtImage` through `hasAny`, or the old behaviour comes back through the format list. With that, a GIF-only drag is refused rather than turned into a different format.

For file URLs, `isLocalFile` checks the scheme and host by itself. It then trusts whatever path `TavloUrl::toLocalFile` returns, and that function just returns `path()` for any file URL. So "file:-rf.pdf" or "file:a/b" yields a relative name. I'd rather make `toLocalFile` the single authority. It should return empty for other hosts and for any encoded path that does not start with a slash, and decode the bytes through the file-name codec so that non-UTF-8 names survive the round trip. Then `isLocalFile` reduces to "toLocalFile is non-empty", and the host rule no longer lives in two places. The comment about other hosts moves up onto `isLocalFile`. The ingest test row for another host should gain the relative forms, each expecting no items, and the URL tests should cover escapes, Latin-1 bytes, localhost, another host and relative paths.

The ordering bug comes from `submit` running each conversion on `m_pool`. Each job queues `deliver` back to the object's thread, and `deliver` appends the calls to `m_pending` in whatever order the jobs finish. A large RTF paste followed by a tiny one lets the tiny one overtake it. I'll number each submission with a counter and have `deliver` park its results in a map keyed by that number. It then flushes entries only while the lowest key equals the next expected number. A map rather than a deque of optionals keeps the bookkeeping simple and stays small. `m_jobsInFlight` still drops once per delivery, so `isIdle` behaves as before. Results that are held back sit in `m_finished` and not in `m_pending`. I should check that nothing needs them counted while they wait there.

A failed or empty conversion still has to deliver its ticket. `work()` returns an empty list in that case and `deliver` is still called, so the sequence never stalls. That holds as long as no job throws before it delivers, which is worth confirming.

To allow paste from clipboard content obtained by other means, I'll split `pasteFromPasteboard` so that it only fetches the clipboard's mime data and forwards it to a method taking a `QMimeData` reference. The list of formats a paste reads moves into a static `pasteFormats()`. Callers that fetch the data themselves can ask for exactly those formats. A static `canPaste` over a plain list of format names lets them decide before they read anything. The instance `canPaste` then becomes a thin wrapper. The header needs `<map>` and the new members.

Tests should pin the order with two RTF pastes in a row: a very long one first, then a short "quick" one. After settling there should be two items, with the long text first.